The charset helpers can convert UTF-8 to GBK and back, but they give callers no way to check whether a byte string is well-formed GBK. When UTF-8 text cannot be converted, all they learn is that it failed, not which character is at fault. That makes user-facing errors vague ("text cannot be encoded"). We want a GBK validity check, and a way to get the first UTF-8 character that GBK cannot represent, returned as a UTF-8 string and empty when the text converts cleanly, so errors can name the offending character.

Today the file wraps iconv in a `Converter` with `ok()` and `Run(input, out, consumed)`. `Utf8ToGbk` returns an optional. `GbkToUtf8` loops, and on failure it skips `consumed + 1` bytes, so it silently drops bad bytes. I can reuse the same `Converter` for both needs. Validity is a straight CP936-to-UTF-8 run that must open and succeed, with the output thrown away. For the culprit character, I run UTF-8 to CP936. If it succeeds, I return empty. Otherwise `consumed` tells me where iconv stopped, and the failing character starts there.

iconv only reports a byte offset, not how long the bad character is. Reporting one byte of a multi-byte character would produce a broken UTF-8 fragment, which is useless in a message. So I need a small, strict UTF-8 length decoder. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong forms, surrogates and anything above U+10FFFF. When the input at that point is malformed or truncated, I fall back to returning the single offending byte. That way the caller always gets something non-empty when conversion fails, as long as bytes remain. I'd rather decode by hand than run a second iconv pass, because the rules are small and fixed.

The new functions need declarations in the header, which I still need to look at. Tests should pin several cases. Plain ASCII and common Chinese text give an empty result. A character outside GBK, such as a 4-byte emoji, comes back whole, including when it sits after some valid text. A stray continuation byte or a truncated sequence yields exactly one byte. For the validity check, valid GBK passes and a lone trailing lead byte fails. That last case probably depends on how `Run` treats incomplete input, so I should confirm it.